The session views need to create a session announcer from QML, but the type is not exposed to QML today, so no session pane can use it. It should be available under the app's module, version 1.0, as `SessionAnnouncer`, alongside the other session helpers.

`registerViewServices` exposes the session helpers to QML under `uri` at version 1.0. `ComposerSupport` is a static singleton instance, and `ComposerDictation` and `EscapeClaim` are creatable types. `SessionAnnouncer` is not registered at all, so QML that declares one fails to load. I am registering it with `qmlRegisterType`, not as a singleton like `ComposerSupport`. A singleton would be one shared object for the whole app. A creatable type lets each session view own its own announcer and drop it with the view, which probably matches per-session state better. I place it next to `ComposerDictation` and include its header beside the other session includes.

`qmlRegisterType` needs a QObject-derived class that QML can construct without arguments. I still have to check that `SessionAnnouncer` meets this. The QML that uses it has to import the same module at 1.0. A test should confirm that a component importing the module can instantiate `SessionAnnouncer` at version 1.0, and that the existing registrations still load.